The corpus bindings repeat the same boilerplate in every entry point. Each argument is converted with its own early return. The "metadata is not yet supported" error is written out twice with near-identical text. The pending-events list is filled by a hand-written PyList_New/PyList_SetItem loop. The codec, backend and event bindings have the same patterns. This makes each function long and makes drift between copies easy. I want these entry points brought onto shared conversion and list-building code. Python-visible behaviour, including exception types and message texts, must stay exactly as it is.

Right now `corpus_new` calls `args.convert` four times and `args.convert_or` once, one call per parameter, and returns nullptr after each failure. The metadata parameter goes through `convert_or` with `to_optional_dict` and a nullptr default. A non-null dict then raises NotImplementedError with a literal message. `corpus_insert` does the same for three parameters and carries its own copy of that message. Because `convert` yields an optional wrapping a pointer-like value, the code is full of `**config` and `*policy`. In `corpus_pending_events` a list is allocated, filled with `new_event_object` items, and only then are the drained events marked delivered.

The plan is to convert every argument in one call that yields a tuple, or nothing if any conversion fails. I then destructure that tuple, which removes the double dereferences. Metadata still needs its None-or-omitted default, so I keep it as a single reusable `or_default(to_optional_dict, nullptr)` parameter and share it between both calls. I also pull the NotImplementedError into one helper that takes the call name through `PyErr_Format`. It must produce exactly "Corpus(metadata=...) is not yet supported in the pyo3 wheel; pass metadata=None or omit the kwarg." and the `Corpus.insert` variant. The metadata check already runs after every other argument has converted, since metadata is last. I reword the comment on `to_optional_dict` to say that explicitly rather than leave it implied by ordering.

Structured bindings cause one wrinkle. The insert lambda runs without the GIL and currently captures `[&]` and moves `*vector_id`. Capturing a structured binding implicitly is not portable before C++20, so I spell out the captures and bind the id with an init-capture (`&id = vector_id`). That keeps the move into `insert` working. `lookup_id` must still be copied before the lambda runs, because the move empties `vector_id`. The backend search needs the same treatment for `top_k`.

For pending events I use a shared list builder that maps each event through a callback and returns nullptr on any failure. What matters is that `pending.delivered()` is called only when the list was built. If I called it unconditionally, a failed build would drop events that never reached Python. So I guard it on a non-null result and otherwise let `UndeliveredEvents` do its job. I prefer this over keeping the loop because the codec batch, backend search and `VectorsInserted.vector_ids` all build lists the same way. The text include also moves from the corpus directory to the toolkit one, since that helper is now used outside the corpus code.

I still need to check one edge case: whether the tuple conversion reports the first failing argument, in positional order, with the same error as the per-argument calls did. If it reports a later one or aggregates, the visible error changes when several arguments are wrong. Keyword-only passing of metadata and an explicit `metadata=None` should both still land on the nullptr default.

Tests should cover the following:
- `Corpus(..., metadata={})` and `insert(..., metadata={})` raise NotImplementedError with the unchanged text.
- A non-dict, non-None metadata still fails conversion naming 'PyDict'.
- When both `vector_id` and `vector` are bad, the `vector_id` error wins.
- A successful insert returns its entry and the stored id is usable afterwards, which catches a moved-from `lookup_id`.
- `pending_events` returns events in order and returns an empty list on the next call.